If the remembered login server names an embedded registry folder that has since been deleted or moved, startup still offers that dead path in the login dialog. Such a stale folder should count as no memory, so the first start comes back and the user can make or choose a registry.

Right now InitInstance reads kLastServerKey from QSettings. Any non-empty value skips m_firstStartRunner and goes straight into LoginFields. That is right for a SQL Server name. It is wrong for an embedded registry path whose folder no longer holds master.db, because the user lands on a login that cannot work and never sees the first start. I want a dalport helper, NamesMissingRegistry, that answers true only when IsEmbeddedServerName holds and the master file under the server's folder is absent. A SQL Server name must stay false so that machine still never sees the first start. I use an error_code overload of fs::exists so a filesystem error doesn't throw during startup. Keeping the check in dalport, next to IsEmbeddedServerName, keeps path rules out of the app.

In InitInstance I clear the remembered value when the helper returns true, and the existing empty branch does the rest. The comment needs a line about removed folders. In the existing Startup test, I point Login/Server at a missing "registry" under a QTemporaryDir. A first-start runner that counts calls and returns nullopt should give exit code 1 and exactly one call. The setting is still removed at the end.